The working-database lookup helper `FindRow` on the data module is spelled in PascalCase. It is the newer, Lookup-returning API, and it should follow lower camel case so new code reads consistently. Every caller and its test must keep the same behaviour under the new name.

`TDM::FindRow` opens `qryrun` with the given SQL and parameters. It reports Found, Absent or Failed, and on failure it logs, closes the query and fills the optional failure text. Here, `findItem` calls it twice, first against tPassReview and then, if the row is Absent, against tScoringReview. The method itself is fine. Only its name breaks the lower camel case wanted for new API. I am renaming just this one method and not the older `ExcSQL`, `RunSQL` or `ConnectZBDB`. Renaming those would widen the change for no gain now.

The rename touches the declaration in the header, the definition, the internal use in `ChangeTBFileName`, `readProjectNames`, and both calls here. Since it is a plain rename, the compiler will flag any caller I miss. I should still probably grep for other call sites. The existing test should simply switch to the new name. It still has to pin down Found with `qryrun` standing on the row, Absent for a missing name, and Failed with `qryrun` inactive and a failure message that starts with `kWorkingDbReadFailed`.